The NutVariables tests currently also check how the settings loader refuses bad "names", "default" and "override" entries, such as misspelled variables, the host's own variables, non-numeric voltages and an inverted high/low battery voltage pair. That is settings validation rather than variable behaviour. It makes this suite depend on the exact wording of the settings errors. The aim is for this suite to cover only NUT variables: names, values and the description table. Checks on how settings are refused should live with the settings tests.

Right now this file has a helper, Refusal, that calls Settings on a JSON text and catches json_keys::Mistake, returning what() or "accepted". A table-driven test runs that helper over a set of cases and asserts that each message contains a given fragment. Examples are the "did you mean \"input.frequency\"?" suggestion, "is the host's own variable", "is a text or a number", and "battery.voltage.high (42) is not above battery.voltage.low (54.6)". The other tests in the suite, such as the value handling and VariableNames parsing of VARDESC lines, do not use that helper.

The coupling is the problem. This suite asserts on Settings' exception text. So any rewording or restructuring of settings errors breaks tests whose subject is the variable table. I am taking out both the test and its helper, not keeping the helper around unused, since nothing else in this file calls Refusal. I still need to check that these cases, especially the nearest-name suggestion, the experimental.* and driver.flag.* handling, and the voltage ordering rule, are covered in the settings tests. If they are not, I carry them over there rather than lose them. I also need to check whether this file still needs the include for json_keys once the catch is gone.

The remaining tests here, for NaN-free values and the description table adding to the built-in names, should still pin down variable behaviour alone. After the move, the test that matters elsewhere is one that still asserts on the message fragments for each refusal case. It should also check that "accepted" is returned for valid entries like experimental.hz and output.L1.power.percent.